Test helpers such as QtPrint, LogCapture and GridTestSupport are scattered across per-module tests folders, e.g. src/data/tests and src/views/GridControl/tests. The view tests reach into other modules' test folders to use them. These helpers should come from one shared testing location, so tests stop depending on unrelated modules' internals.

Today the settings-panel test includes QtPrint from src/data/tests and GridTestSupport from src/views/GridControl/tests. Many sibling tests do the same, some also pulling in LogCapture from src/data/tests. So a Dashboard test depends on the data module's and the grid control's test directories just to get generic printing and grid helpers. That coupling is the problem. These helpers are shared infrastructure, not tests of those modules, so they belong in a common top-level testing directory. I move them there rather than duplicating them per module or leaving forwarding headers, which would keep the old paths alive.

For this file, only the two include lines change. They now point at testing/GridTestSupport.h and testing/QtPrint.h and sit sorted after the src/ includes. Every other test that uses these helpers needs the same update. The build also probably needs the new directory on the include path and its sources in the test target. Nothing in the test bodies changes, so the existing suite compiling and passing is the check.